When several players join a running match, their maps are sent one after another in join order. A joiner whose own connection is slow holds up every later joiner's map for seconds at a time, until a stall or time limit lets the next stream go too. Each joiner's map should go at whatever pace that joiner's own path allows, so one slow reader delays only its own map. The order in which each client receives things within a pass should also be defined, so that state updates never wait behind map data.

Right now `send_reliable` does three jobs. It sends the reliable objects, then the addressed events, then walks `one_client_objects` to hand out map tiles. Tiles go to only one joiner at a time, tracked through `map_turns_` and `MapTurn`. A stream keeps the turn until it has sent nothing for `map_turn_stall_ms` or has held the turn for `map_turn_longest_ms`. There is also clamping for a clock that goes back. The turns were meant to protect a link the players share. But `backed_up` already holds each joiner to one tile per round trip: the next tile goes only once all but a packet's worth of that joiner's stream has been acknowledged. So each stream adds at most a tile to any queue. Serialising them on top of that only lets a slow path block everyone behind it.

I will drop the turn bookkeeping entirely and move tile sending into its own `send_map_tiles`. It walks every one-client object and sends to each recipient that is not backed up. I am not tuning the stall and longest limits, because any value still couples joiners to each other.

The order within a pass matters. Reliable objects and the events to all go first, then the events addressed to one client, since they create what later records name. Next come state packets at the path's pace with the held states behind them, and map tiles go last. `send_reliable` returns false when it was too early to send. In that case tiles must wait, because a tile must not outrun the creation records ahead of it. After the tiles, each client's frames for the pass should go out in one write, so the TCP server needs a flush step before it accepts newcomers. The header comment on `exchange` also needs rewriting. The `turns_` name no longer fits its meaning, so it becomes `served_peers_` to match the renamed UDP call.

Tests should pin down three things. First, with one joiner reading slowly, a second joiner's map still completes on its own schedule. Second, no tile goes in a pass where the reliable send was too early. Third, each client's frames keep the stated order.